The local Files tab in the stage compositor gets slow with big folders. Scrolling quickly through a listing of about ten thousand entries starts a preview load for every row that passes by. Those loads keep the loader busy long after the rows are off screen. The tab also redraws and re-styles more than it needs to on ordinary signals and chip presses.

I want only the rows still on screen to be read. Hovering over a video row's thumbnail should scrub through the clip. The main thread should stay responsive in both cases, and this should be measurable in the media-browser benchmark.

Today the constructor passes the delegate a preview callback that goes straight to `MediaThumbnailLoader::shared().loadPreview`. The callback records each id in `previewRequested_` so the same row is never asked twice. Nothing ever withdraws a request, so a fast scroll queues a load for every row the viewport crosses. The loader then works through rows nobody can see before it reaches the ones that are visible. `showContent` rebuilds from `filteredItems()` on every call, even when nothing it depends on has changed. `restyleChips` calls `setStyleSheet` on all six chips, so each one repolishes. The list also uses the default layout mode, so a large listing is laid out in full before the first paint.

My plan is to keep the ticket that `loadPreview` returns, in a hash keyed by item id, and remove it when the answer arrives. When the vertical scrollbar moves or the model resets, `forgetHiddenPreviews` finds the rows currently in the viewport using `indexAt` at its top-left and bottom-left corners. Any pending ticket whose row falls outside that range is cancelled, and its id is dropped from `previewRequested_`. The delegate will then ask again if the row scrolls back into view. If the list is hidden, every pending ticket is cancelled. If `indexAt` returns an invalid index, which happens when the viewport is not full, the range falls back to the first row or the last row. Mapping an id to its row needs `rowOf` on the list model, and that model should build its lookup lazily so that search keystrokes stay cheap.

The completion lambda now captures `this`, so the destructor has to cancel every outstanding ticket. Otherwise a late answer could reach a view that no longer exists. I also make the loader injectable, defaulting to the shared one, and expose the pending ids. That lets the benchmark give the view its own loader, scroll through the list, and check what was still pending. I considered capping the loader's queue instead, but that would drop rows the user is still looking at. Cancelling by visibility targets exactly the wasted work.

For hover scrub, I add an event filter on the viewport. A mouse move with no buttons held calls `scrubAt`; moves with a button held are skipped, since they are probably the start of a drag. A `Leave` event clears the scrub state. `scrubAt` only acts on video rows, and only when the pointer is inside the delegate's well rect. It converts the x offset into a clamped fraction using `hoverScrubFraction`, and tells the model which row is being scrubbed. It takes the duration from what has already been loaded, or from the item itself if nothing has. When `hoverScrubTime` returns a time, it requests a scrub frame through the loader. When a frame comes back, it goes in through `setLoaded` with no duration.

For the repaint costs, I store a snapshot in `shown_` of the items revision, the search query, the category and the loading flag. `showContent` returns early when that snapshot is unchanged. The chips go through `restyle`, which probably skips a chip whose sheet is unchanged, so a press repolishes only the two chips that actually change. The list switches to batched layout with a batch size of 256, so the first paint does not wait for the whole layout.

The benchmark should check several things. After a fast scroll, the pending previews should only be rows on screen. Main-thread time per hover move should stay within its bound. The tab's first paint should be timed separately from publishing the rows, which means holding the scan back until the tab has been shown.